Several real-host page tests each carry their own copy of the same in-page JavaScript: a polling wait with a deadline, typing into a field through its input event, finding a button by its text, signing in on the card, sending from the composer, calling the fake service's test endpoints, reading the stored chat, and writing signal files into HOME. The copies have drifted apart in small ways, and each test builds its script preamble by hand. I want all these tests to share one set of page helpers and one way of assembling the script, so a fix to sign-in or waiting lands everywhere at once.

In the integrity test, kIntegrityScript starts by defining its own helpers. `until` polls a predicate every 50 ms, awaits its result, and throws once an 80000 ms deadline passes, quoting the first 400 characters of `#root`. `type` sets a field's value through the prototype setter and fires `input`. `button` finds a button by exact text. `side` posts to `/__test/` on the service. `fieldAfter` finds a labelled form field. `signIn` fills the card, clicking the 'Вход' mode button first if there is one, and returns the composer. The C++ side puts `const SERVICE = ...` in front of the script by hand. The chat test has an almost identical block with a 45000 ms deadline and a `until` that does not await its predicate. The other tests already prepend `page_helpers::kUserHelpers`, yet still define `signal` and `send` locally. So the same code lives in several places and has drifted.

The fix is one shared helper set and one entry point, `page_helpers::user_script(url, body)`, that declares SERVICE, adds the shared helpers and then the test body. Every test calls that instead of joining strings itself. I prefer this to patching each copy in place. The hand-built preamble is exactly where the copies diverged: some tests include kUserHelpers and some don't. The editor test's `page_script` shows that a test's own extra helpers can go in front of its body and still pass through the same function.

For this file I switch to the shared names: `control` for the old `side`, `signInOnCard` for `signIn`, `send` for the type-then-click-'Отправить' sequence, `byText('button', ...)` for `button`, and `sleep` for the bare setTimeout promise. `signIn` returned the composer, but nothing needs that once `send` finds the composer itself, so the `composer` variable goes. `requestsOf`, `storedOf`, `shown` and `allShown` are specific to this test and stay. `storedOf` takes an explicit user id, and that matters here because Boris signs in after Anna and the test reads Anna's key.

Some points need a look before I trust the shared versions. This script passes async predicates to `until` (the `requestsOf` checks), so the shared `until` must await the predicate's result; the chat test's copy did not. The shared deadline may also differ from 80000 ms. The probe here runs with a 100s limit, and an intermediate wait that is too short would fail the held-refresh steps. `signInOnCard` must also click the 'Вход' mode toggle when it is present, because the second sign-in happens after 'Выйти' and the card may open in another mode. The chat test's copy never clicked it, so the shared one has to handle both cases.

Elsewhere, the chat test moves to `signInOnCard`, `send` and `storedChat`. The double-click test renames its local `send` to `sendButton` so it does not shadow the shared `send`. It also replaces its raw `__HOST_INTERNALS__` invoke and local stored-chat reader with `signal` and `storedChat`. The untrusted-text and editor tests drop their local `signal`, plus `send` in the untrusted-text one, and all of them call `user_script`. Duplicate `const` declarations would be a syntax error in the combined script, so every local copy that clashes with a shared name must go.

The tests' expectations stay the same. The integrity test still has to show that a late refresh does not erase the sent message and stored answer. It also has to show that a refresh released after Anna signs out and Boris signs in leaves no 'тайна Анны' under Boris's keys. If all these tests still pass with only shared helpers, the shared `until`, sign-in and send behave well enough for every caller, including the sign-out and second sign-in path.